On the multi-summary page, the hover tip on a peak cell of the results table is a plain tool tip. Its spectrum picture has to go through temporary files, it vanishes too quickly to read, and its "Send to NIST" and "Send to MS options" links cannot be clicked. Those two actions are only reachable through a right-click menu.

I want the peak tip to behave like the rich tips elsewhere in the application:
- it shows the 300 × 120 spectrum picture directly;
- it stays up for about fifteen seconds;
- clicking either link in the tip does what it says for that row's chromatogram and that column's peak.

Today the page puts an event filter on the results viewport. On a help event it shows the text from `TipTextAt` through the standard tool tip. Because that tip can only show images from disk, the page caches a pixmap per peak, writes each one into a temporary directory, and keeps a map from peak pointer to picture index. The tip HTML already carries the link messages, `"<chromatogram>-Nist-<group>"` and `"<chromatogram>-Spec-<group>"`. Nothing can activate them, though, so a context-menu handler on `COdorListCtrl` rebuilds the same message strings and feeds them to `OnPeakLink`. The existing test only reads the string from `TipTextAt(0, filled)` and never checks what the user actually sees or clicks.

The cause is simply the plain tool tip. It is neither interactive nor persistent. The project already has `CHtmlToolTip`, which holds its own pictures, reports links under a point and emits `LinkActivated`. I'll attach one to the results viewport and give it a text provider, `TipTextAtPoint`, that maps the viewport point to a cell. I'll set its hide delay to a page constant of 15000 ms and route `LinkActivated` straight into `OnPeakLink`. Spectrum pictures move into a `CSpectrumThumbnails` that draws into the tip's picture store. `PeakPicture` then returns a handle per chromatogram and group, and the temp directory, the pixmap vector, the map, the event filter and the context menu all go. I'd rather not keep the context menu alongside the tip. It duplicated the message formatting, and it existed only because the links were dead.

Two ordering issues need care. When a new run starts in `OnGo`, the tip must be hidden before the result and its pictures are cleared, so a visible tip never points at freed data. The thumbnails also draw into storage owned by the tip, and the tip is a child of the viewport. So the destructor has to reset `m_thumbnails` explicitly, before Qt's child deletion tears the tip down.

The test should drive the real hover path rather than the string helper. I'll use the third row (row 2) instead of the first. With row 0 the chromatogram index in the message would be 0, which could hide a swapped chromatogram and group. Row 2 gives a nonzero value for the chromatogram, while the column's group depends on which column the test finds filled.

The test will:
- show the page and confirm the hide delay is 15000;
- shorten the initial delay to keep it fast, then move the mouse onto a filled cell and wait for the tip;
- check the header, the `cx=300 cy=120` picture followed by the `"2-Nist-<group>"` link, and that exactly one picture of 300 × 120 is stored;
- scan the tip for the Spec link and click it;
- expect one spectrum in the options, named with the peak's RT to two decimals and the third run's path;
- confirm the name columns still produce no tip.